Opening a folder in the slide viewer is slow and heavy. Every picture is decoded before the first frame appears, so a large folder of camera photos keeps the user staring at a blank screen. Peak memory also climbs while everything loads at once. File names that are not valid UTF-8 can be mangled or skipped, because the folder is listed through decoded strings. The viewer should appear at once, laid out for every picture and centred on the middle one, and fill in as the pictures decode. Every file must stay reachable by its real bytes. A folder with no pictures, or one that cannot be read, should say so in the phone's language.

Today `createSlideViewer` builds the flow and calls `addFolderSlides`, which decodes every picture before returning, so the first frame waits for the last file. `listFolderFiles` uses `QDir` with `Name | IgnoreCase` and the files filter. `loadReducedImage` opens through `QImageReader` on a `QString` path. A name whose bytes are not valid UTF-8 goes through that decoded path, so it may not round-trip back to the file. Since `QDir` also drives the ordering, I can't fully control how such names sort.

I'll list by bytes instead. `listFolderFileNames` takes a `QByteArray` folder and returns raw names from the phone's raw listing helper. It sorts them by a key: the case-folded text when the name is valid UTF-8, otherwise the bytes with ASCII letters lowered. Ties fall back to the bytes themselves, so the order is fixed. `absoluteFolder` resolves an empty or relative argument against the raw current folder and takes care not to double the slash at root. An optional `readable` flag reports an unreadable folder, so `noPicturesText` can tell "cannot read" apart from "no pictures". `listFolderFiles` stays for display and tests. It decodes names with `QFile::decodeName`, and `loadReducedImage` re-encodes the path and opens the file by its bytes.

For loading, I could just add more threads to the up-front decode, but that doesn't help the first frame and makes the memory peak worse. Instead the viewer lays out a placeholder per picture and starts a `SlideLoader` child of the flow that decodes in the background. I expose `slideLoaderOf` and `waitForSlides(flow, msecs)`, the latter running the event loop, so tests and tools can wait for the load to finish. `createSlideViewerFor` takes the raw folder. `addFolderSlides` stays as the synchronous load, in list order with no gaps, and I'm tightening its comment to slides no larger than the slide size.

The existing tests must now wait via `waitForSlides` before checking counts and colour order. They should also point `XDG_CACHE_HOME` at a temporary folder so thumbnails never land in the real home. Tests should cover a non-UTF-8 name being listed and opened, case-insensitive order with byte tiebreaks, an empty or unreadable folder giving zero slides centred at 0, and skipped non-pictures leaving no gap. A separate measuring tool should compare time to first frame, time to last slide and peak memory against the old up-front load.